The "Look in:" box accepts only one folder. When I type several folders, the search refuses to start and reports that the folder is missing. I want to be able to list several folders and have one run search all of them, with a clear message when none can be used. The Browse button should also cope with such a list instead of opening on the whole text.

Today StartOrCancel takes Criteria.Folder as one path. It checks it with FFiles.DirectoryExists, shows FolderMissingText if the check fails, and otherwise builds a TSearchRun over that single folder. So any text naming more than one folder always fails the existence check. I'll split the "Look in:" text into separate folders with a shared helper that checks them against FFiles. The run then gets the resulting list through a run type that walks each folder in turn, and TShownRun::Execute takes that type. I use a helper rather than adding a loop around TSearchRun here because the form's Browse handler needs the same split. There, the picker should start at the first folder and leave the raw text when nothing parses.

Edge cases: if no usable folder remains, I stop before anything changes and show a message built from the split result, so it can probably name what went wrong. The run constructor should still be where a malformed mask stops the search. Tests should cover several valid folders giving one run across all of them, a mix of missing and existing folders, an all-missing input producing the message, and a single folder still working as before.